Several tool windows and dialogs each carry their own copy of the same "follow the model's visible flag" code: resize, centre over the owner, show and raise, or hide. They also repeat small text helpers. I want one shared behaviour so the windows stay consistent and fixes land everywhere at once.

Right now `FrmSetSpanWindow::refresh()` updates the captions and enabled state, then compares `model_.frmSetSpan.visible` with `isVisible()` and returns early if they match. When it has to show the window, it calls `adjustSize()`, centres it on the parent's geometry only if a parent exists and is visible, then calls `show()` and `raise()`. Otherwise it calls `hide()`. The AutoZeroIP and CancelSend windows repeat this block almost word for word. I plan to move it into a single `followVisibility(QWidget&, bool)` in `ui/WidgetText.h`, along with the duplicated `latin1` helper that several dialogs define in anonymous namespaces.

The helper has to keep the early return exactly. Without it, every refresh while the window is open would resize and re-centre it, and the user would lose any position they chose. The check that the owner is visible has to stay as well. This file uses `shown(...)` for its text, not `latin1`, so I need to confirm whether `shown` stays local. A test should pin down four things: showing once centres the window, a second refresh leaves its position alone, a false flag hides it, and a hidden parent means no move.